In the main window, the node commands do nothing yet. These are new store, section, machine, department and main group, search, properties and delete, plus the department and main-group sends. Users cannot build or edit the store tree or send a store's groups from the menus or the popup menu. They should act on the selected node wherever node selection offers them.

Today this file defines menuStore_Click, menuSection_Click, menuMachine_Click, menuDept_Click, menuMg_Click, menuSearch_Click, menuProperties_Click, menuDelete_Click, menuDownloadDept_Click and menuDownloadMG_Click as empty stubs. The header says they are wired and do nothing. The popmenu handlers forward to some of these, so the popup commands are dead too. I am moving the real implementations into their own source file next to the window's other split-out files. This file then keeps only the PLU transfer stubs, and its comment points readers to the new file. If I filled the stubs in here instead, this file would mix finished commands with placeholders.

The header gains the declarations and some private helpers. One handles the offered check, one creates a new node, one opens the property dialog, and one sends a store's groups. There is also a hook for a cancelled new node. On Cancel, the provisional node must come out of the tree and its parent must become the selection.

Tests should pin down several things. Each command does nothing where selection does not offer it. A cancelled new node leaves the tree as it was, with the parent selected. Delete acts only after the user confirms the question.